The live sections test claims that a section edge can be moved on the waveform, but it never drags anything: it fires the waveform's edge-moved signal by hand. A broken hit test, a drag threshold that is never crossed, or a lane that is never laid out would all go unnoticed. I want the test to move the shared edge between two sections with real mouse input on the waveform's sections lane. It should check that both neighbouring sections follow, that the result survives reopening the window, and that clicking the section loops exactly the dragged range at 100% and 75% tempo.

Right now the test covers the third way of making sections by emitting `sectionEdgeMoved(1, true, 4500)` and `sectionEdgeMoved(2, true, 6000)` directly on the waveform. It then hard-codes 4500 and 6000 everywhere after that: in the list it expects back after `window_.reset()` and `openWindow()`, in the A/B marks after `sectionClicked(2)`, and in the heard pass length of 1500 ms and 1500/0.75 ms. Because it skips the widget's input handling, it only shows that the model reacts to the signal. It does not show that a user can grab and move an edge.

I want to drive it with `QTest` on the widget itself. A small `dragEdge(from, to)` helper puts the pointer at the vertical centre of `sectionsRect()` and at `xAtMs(from)`. It first sends a plain move so any hover or edge pick-up state is set. Then it presses, moves in four steps toward `xAtMs(to)` so a drag threshold is surely crossed, and releases at the target. The first drag starts at `cut1`, the edge between the second and third sections. The second drag starts at `sections().sections()[2].endMs` as read from the model after the first drag, so it grabs the edge where it really is instead of where I assume it is. Before any of this, `ASSERT_FALSE(sectionsRect().isEmpty())` so that a lane that was never laid out fails clearly instead of as a confusing drag miss.

Pixel quantization is the main edge case. A mouse position maps to whatever millisecond `msAtX` gives for that pixel, so the dropped edges will not be exactly 4500 and 6000. I could round the expected values to some grid, but that depends on widget width and zoom and is brittle. Instead I measure the scale: `msPerPx` is the millisecond span across 10 pixels starting at 4000, divided by 10, plus one, and never below 1. I then allow that tolerance with `EXPECT_NEAR`. The real values go into `soloStart` and `soloEnd`, and everything after that uses them. That covers the reopened expected list, the A/B marks and a `length` used for the 100% and 75% pass checks. The tempo tolerance of 5 ms stays as it is, now applied around the real length.

The point of "the shared edge moves both sections" has to stay exact even though the position is approximate. So I check that `sections()[1].endMs` equals `soloStart` and `sections()[3].startMs` equals `soloEnd`. No gap or overlap may appear where the neighbours meet.

Keeping the signal emit as a shortcut is the option the current code invites. I am not keeping it, because the thing worth pinning down is the path from mouse to model. The other checks, that the waveform gets every change and that names and the section list survive a reopen, stay as they are.

Outside this test, the waveform widget probably needs to expose `sectionsRect()` and handle press, move and release on that lane so that it ends in the edge-moved signal. `xAtMs` and `msAtX` have to be usable from a test. Whether those exist in that form still needs a look. The test should then pin down four things: the dragged edges land within one pixel's worth of milliseconds of the targets, neighbours share edges exactly, the dragged values persist, and a click on the section loops exactly that range at both tempos.